The test driver for our Qt windows can press keys, move the mouse, and drag one control onto another. It cannot make a plain left click the way a user does, whether on a button, on a row of a list, or on a tab of a sheet. Because of that, tests that select a list entry or switch tabs have to go around the real input path. We want the driver to click these targets like a user would. It should report failure when nothing visible and enabled is there to click, so that a test asserts on the click itself.

Today WindowDriver works with low-level mouse events. drag sends press, move and release events to the source widget through QApplication::sendEvent. There is no single-click helper, and nothing knows where a table row or a tab actually sits on screen. New tests need this. They select a phone entry with the mouse, then let another station delete it, then press the primary button. Others open a tab before working inside it. Those tests need clicks that go through the widgets' own handling, so that selection and current-tab changes happen as they would for a user.

I plan to use QTest::mouseClick rather than building press/release pairs myself, since it produces a proper click at a given point. For a button I take inputWidget(window, control, true) and refuse the click when the widget is missing, hidden or disabled. For a list I cast the control's widget to QTableView. Rows count from 1, so I map the row to index(row - 1, 0), take visualRect, and click its center on the viewport. An invalid rect means the row does not exist or is not laid out, and in that case I return false. For a sheet I cast to QTabWidget and find the page with indexOf(page->widget()). I click the center of tabBar()->tabRect(index), and return false when the index is negative or the tab bar is hidden.

These functions return bool instead of asserting, so that callers can wrap them in ASSERT_TRUE. Tests should check that clicking a row makes window.choice(list) equal to that row. They should also check that clicking a tab and then a button has the same effects as a user action.